Importing requests or results hard-codes their specifics in the import code. The rule that decides whether a stored record under the same number is "the same" sits in classify, and the verify screen's labels and columns live elsewhere. Each verified kind's definition should carry all of this, so that adding or changing a kind touches one place.

Today ImportRule holds only the key and a bool `verified`. classify in the import code picks its "same" SQL by testing whether the kind is Pap. For requests the test compares FIRST_NAME and LAST_NAME. For results it compares TRAN_NO. The join and null tests also hard-code TR_NO rather than using the rule's key. I am replacing the bool with an optional ImportVerification. It holds the verify screen name, heading, conflict wording, contact unit, displayed columns and the `same` expression. `verified()` becomes `has_value()`, so importRecords keeps branching the same way. Referrals and follow-ups pass std::nullopt.

For the results kind I fill in the Thai heading, the "ราย " conflict end, the cyto reading unit as contact, five columns with report date flagged, and the TRAN_NO comparison. classify then formats with rule.key and calls `.value()`. That is fine because only verified kinds reach it, which still needs checking. The verify dialog probably must read these fields next. A test should confirm the counts for results and requests match the old ones.